The sources follow no single layout. Trailing comments are padded by hand to different widths, and long calls wrap at different columns. Some one-line functions take four lines and others take one. Brace initialisers are spaced differently from file to file, and binary operators sit at the start of a wrapped line in some places and at the end in others. I want the whole tree to match the project's formatter settings exactly, so that running the formatter changes nothing and future diffs show only real edits, not whitespace churn.

In the spectrum analysis file, the tuning constants near the top carry trailing comments that were once aligned by hand. They don't follow the spacing the formatter now wants, which is aligned comments three spaces past the longest declaration. The bitrate table inside BitrateForCutoff is bin-packed as loose rows of pairs rather than aligned columns. In AnalyseWav, the allocation of the FFTW output buffer is wrapped after the opening parenthesis of the unique_ptr constructor instead of where the column limit forces the break. None of this affects behaviour. It only means that a formatter run rewrites these lines every time, and the other sources show the same symptoms: short functions spread over several lines, "}  // namespace" spacing, `info {}` versus `info{}`, and `&&` leading wrapped lines.

I'm applying the formatter's output as-is rather than keeping the hand layouts. If I nudge anything back by hand, the next run would undo it and the churn would return. That holds even where the result looks less natural, such as the output-buffer allocation breaking at the multiplication inside fftwf_malloc's argument, or the table being regrouped into aligned rows of four. The table's thresholds and bitrates, the constant values, the comment texts and the buffer sizes stay exactly as they are. Only whitespace and line breaks move.

Since nothing semantic changes, I don't need a new behavioural test. What matters is that everything still compiles and the existing analysis tests keep producing the same cutoff and bitrate results. The lasting guard is a formatting check, probably in CI, that runs the formatter over the tree and fails on any difference. That check pins the layout so it can't drift again. I still need to run the formatter over every source rather than only the files I touched, so nothing is left inconsistent.